A tooltip over a grid near the foot of the screen runs off the bottom. The result tip on a total grid at the bottom of a maximised window is the case that shows it. Today the tip always opens below the mouse, or below the control when centred, so its lower lines are cut off the screen. It should stay wholly within the screen's available area. When there is no room below and more room above, it should open above the place it describes rather than cover it. When there is room below, it should still open below as it does now.

Right now `TipWindow::popUp` puts the tip at an anchor. That anchor is 16 pixels below the mouse, or for a centred tip it is the bottom-centre of the tool rectangle. Only the left edge is clamped to the owner's screen, and that clamp uses `area.right() - width()`, which is one pixel short. Nothing limits the top, so a four-line result tip near the bottom of the screen falls off it. The balloon's tail and `contentRect` assume the tail is at the top.

I'll work out the room below the anchor and the room above a second reference point. For a centred tip that point is the top of the tool rectangle. Otherwise it is a few pixels above the mouse. If the tip doesn't fit below and there is more room above, I flip it: set an `m_above` flag and place its bottom at that point. Then `top` is clamped into the area like `left`, with the right edge fixed to `right() + 1`. I considered simply clamping `top` without flipping. That would push the tip over the cell or total it describes, which defeats the point. I'll take the screen from `QGuiApplication::screenAt(anchor)` and fall back to the owner's screen. Because of the flag, `contentRect` must reserve the tail at the bottom, and `paintEvent` must draw the tail pointing down.

Tests should check several host placements, each with a real four-line Korean text. The host may have room below, sit at the foot, sit at the foot and centred, sit at the foot against the right edge, or be centred with room below. Each time the geometry must lie inside the area, `opensAbove()` must match the expected side, and a flipped tip must end at or above the mouse or the grid top.